When a launcher passes an output option whose variable is unset, such as "--db $RECORDS", the tool gets an empty name. It probably runs the whole session and saves nothing. Empty values for the database, JUnit and trace outputs should be refused up front with a clear error.

Today parseOptions reads the output options after the serials, station and operatorName. It fills in station and operatorName and then walks p.parser.values(p.db). Nothing checks whether a value is an empty string. An unset shell variable in a launcher gives exactly that. As the new comment says, treating it as no output at all means the tool runs and keeps nothing, which the operator learns only when the records are missing. I want it to be an error instead.

I'll check the three output options, db, junit and trace, together. For each one I look at all of its values, not just the last, since an option can be repeated. If any value is empty, o.error becomes "--name needs a value", built from the option's first name. I then return o right away, before station and the db loop run. If more than one option is empty, the later one's message replaces the earlier one. Tests should give an empty value to each option and check the message. They should also check that an empty value among good ones is still refused, and that non-empty values parse as before.